When the launcher is installed outside the Wine prefix, for example as a system-wide binary reached only through z:, it does not find the prefix's C:\VORDELN suite. It looks next to its own location instead. When the catalogue is missing, the report shows only a Windows path, so the user cannot tell which host file or which prefix was used.

What is wanted:
- An installed launcher serves the prefix's suite.
- `--program-folder` lets the user name another suite folder.
- A startup failure reports the Windows path, the host path and the prefix.
- `--help`, `--version` and a bad command line are answered without a display and without creating or locking anything.

Today the launcher works out its program folder from `QCoreApplication::applicationDirPath()`, which has links resolved. It maps that through the drive table into Windows form and reads MENU.INI there. That only works when the binary sits inside C:\VORDELN. Copied into `<prefix>/usr/bin`, it resolves through z: to a Z:\ path and looks for a catalogue that does not exist. The fatal report then gives error 53 with only that Windows path, which is the wrong folder and says nothing about the host side. The new folder logic is moving out of the entry point into a catalogue-level helper, and a command-line parser is coming in. This test file has to prove the behaviour end to end against the real binary.

The existing `Start` helper always runs `C:\VORDELN\orva-menu` with no arguments. I'll give it an optional program path and an argument list, both defaulted, so every existing test keeps its call and behaviour. For the installed case I copy `ORVA_LAUNCHER_BINARY` to `<prefix>/usr/bin/orva-menu` rather than symlinking it. Because the folder is taken with links resolved, a symlink would lead straight back to the build tree, and the test would prove nothing.

The installed-launcher test leaves MENU.INI absent and waits for the report to name its host path. It then checks that the report contains:
- the "実行時エラー '53'" heading,
- the Windows path C:\VORDELN\MENU.INI,
- the host path,
- the prefix itself.

That last part depends on `FatalReport` appending the host path and `DriveTable::PrefixFromEnvironment()`, which is why that function gets split out of `FromEnvironment`. The process must still be running and end by SIGTERM, like the other report tests.

For `--program-folder`, I write a valid catalogue into C:\VORDELN and create a d: drive by adding a `dosdevices/d:` symlink to a folder inside the prefix with an empty VORDELN. Then I start with `--program-folder D:\VORDELN`. If the option were ignored, the C: catalogue would load and no report would come. The expected report names D:\VORDELN\MENU.INI and its host path under that drive. `ExpectNothingWritten` confirms the C: suite is untouched.

The command-line test runs outside the fixture, on a bare account built in a `TempDir`:
- empty home, run and tmp folders, with run set to 0700 the way a runtime dir usually is;
- DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WINEPREFIX removed;
- HOME, XDG_RUNTIME_DIR and TMPDIR pointed into the bare folders.

`--help` must exit 0 with text mentioning WINEPREFIX on stdout, and `--version` must exit 0 with "orva-menu " on stdout. Both must leave stderr empty. `--bogus` and a stray `extra` must exit 2, with exactly one stderr line naming the offending word and nothing on stdout. A snapshot of every path under the bare folder, taken before and after all four runs, must be equal. That pins down that parsing happens before QApplication, the lock and any file access. Without a display, a QApplication constructed first would abort, so a normal exit with the right status already shows the ordering.

Elsewhere, the window's error messages now append the file path, and its unit tests change accordingly. The fatal report's extra lines are compiled only off Windows. These tests run a POSIX process with signals, so they exercise that branch.